Opening a large report or document-line view is slow and uses far more memory than it should. The SQLite select routine already lets equal short texts in a column share one QString, but the lookup is costly: every cell goes through a QHash keyed by QByteArray. Sharing also stops once a column has passed 1024 different texts, which large goods or partner columns do quickly, so those columns lose the saving entirely. Result loading should be cheaper per cell and keep sharing through much larger sets of repeated values, and every cell must still read back exactly its own text.

Today `select` keeps a `QVector<QHash<QByteArray, QString>>` with one hash per result column, plus a `QVector<bool>` of flags. For every text cell of at most 64 bytes it wraps the SQLite bytes in a raw-data QByteArray and looks them up. On a miss it builds the QString, and it inserts a deep copy of the key while the column holds fewer than 1024 entries. Once a miss finds the column full, it turns sharing off and clears the hash. That cap is the main problem. A goods or partner column in a big document-line result easily has more than 1024 different names, so sharing switches off part way through and every later cell pays for its own allocation. The lookup also costs something on every cell: a hash of the bytes, plus a node-based container with a separately allocated QByteArray key per entry.

I want a per-column structure built for this pattern. Neighbouring rows very often repeat the previous row's text, such as one document's lines or one day. So the first check is whether the cell equals the last text returned, which needs only a size compare and a memcmp and no hash. When that fails, an open-addressing table of int slots points into a vector of entries. Each entry holds its hash, an offset and size into one shared byte string, and the QString. All keys sit in a single buffer, so there is no allocation per key. The slot array is a power of two, starting at 64, and I double it and rehash from the stored hashes whenever entries pass half the slots. Probes stay short, and an empty slot always ends a search. With the lookup this cheap I can raise the cap to 32768. Columns with mostly unique values, like remarks or posting times, still give up, and when they do I swap all three containers away to free the memory at once.

The alternatives the old code suggests, such as keeping QHash and just raising the limit, would keep the per-key QByteArray allocations and the node overhead. That is exactly the memory I am trying to save. A std::unordered_map has the same node cost. I put this in a small class in an anonymous namespace, `ColumnTexts`, so `select` keeps its lambda and just forwards to `texts[column]`. That needs the cstring, string and vector headers.

There are edge cases to watch. Empty strings have size 0. The memcmp with length 0 is fine, and the empty text gets shared like any other. The last-entry index must be reset when sharing stops, otherwise it would point into a freed vector. The bytes must be appended only after the entry records the current buffer size as its offset. A reference into `m_entries` must not be returned across a `push_back`, so I return `back().value` by value after inserting. A text that just misses the cap is still returned correctly, built fresh. Texts over 64 bytes skip the table entirely, as they did before.

Other views benefit from the same observation that neighbouring rows repeat. The grid grouping's rebuild can try the previous row's group before its key hash, and it can remember the dataset row of each sorted row instead of mapping it a second time. Those are separate edits, though.

A test should push a column past the cap. Something like 80000 rows with 40000 distinct names crosses 32768 partway, next to a column that alternates empty and a few short units, and a constant non-ASCII text. Every cell must then be checked to read back exactly, before, at and after the point where sharing stops.